The XML guard has three gaps. First, a document without a byte order mark that declares plain "UTF-16" or "UTF-32" is read by the parser in the machine's byte order. The guard and the parser can then see different documents. Second, no single text, tag or comment is bounded in size, and the parser takes one huge token in a single slow step. Third, if the guard and the parser ever disagree, nothing stops the parser from going past depth, attribute or namespace bounds. The guard should refuse the first two cases, and the parser's reading should be held to the same bounds. Random documents near the bounds should show that what passes stays within them.

Today the guard scans the raw bytes and picks its units from a byte order mark or from the opening bytes. It counts depth, attributes and namespace declarations, and it checks that a declared encoding fits those units. Under UTF-16LE it accepts "utf-16" or "utf-16le", and under UTF-16BE it accepts "utf-16" or "utf-16be". The UTF-32 cases work the same way. The generic name is the weak spot. The parser reads it in the byte order of a mark, and without a mark in the machine's order. So a declaration written in UTF-16BE followed by a body in UTF-16LE can be read by the parser as a document the guard never counted, for instance 300 levels deep.

I will not copy the parser's choice of byte order. Doing that would tie the outcome to the host the code runs on. A document without a mark that names only "utf-16" or "utf-32" gets Fault::Encoding, whichever order its bytes are in. With a mark, or with an explicit "UTF-16BE", it still passes. To do this, I move the fit check out into its own function, and chooseUnits remembers whether a mark was seen.

Token size is the second gap. A reply carrying a 4 MiB text gets decoded and handed over by QXmlStreamReader in one step, which can blow a deadline. The guard should count each token in bytes as they arrive, up to where the token ends. A text ends at '<', and the markup starts a new token there. Markup ends at its closing '>', and the text after it starts fresh. Attribute values and comment bodies belong to their tag's token. For UTF-16 or UTF-32 the bound is kMaxXmlToken divided by the unit width, so the limit stays in bytes. The tests should pin down the edges: a text of exactly kMaxXmlToken passes and one more byte is refused. A tag whose two values together make up the bound is refused, and so is a comment of that size. A UTF-16 text of half the bound plus one unit is refused.

The third gap is a second line of defence. Byte scanning and parsing might still disagree somewhere. So the guard should also be shown every token the parser reads and count it as it goes. It counts open elements, and attributes of one element with its namespace declarations included. It also counts the namespaces in force across nesting. When a count passes its bound, it returns the fault and gives a German message with the line. The test feeds only the parser, so the guard never saw the bytes. It checks that 257 levels on line 2, 250 attributes plus 7 declarations, and 200 plus 57 nested declarations each stop the reader before its end, with the expected text.

The random test is what tells me the pieces agree. I use a fixed seed so failures repeat. Each document comes in a random shape near the bounds, with markup-like characters inside values, comments, CDATA and instructions. It is encoded in any UTF width and byte order, with or without a mark, and the declaration is sometimes in another encoding than the body. Guarding the whole document and guarding it in pieces of one to seven bytes must give the same fault. For a document that passes, an independent counter over QXmlStreamReader must stay within all three bounds. The parser-side count must also never refuse it. I require more than 200 of the 1000 documents to pass, so the test cannot go vacuous.

Elsewhere, the reader that uses the guard probably needs to feed the parser in blocks and show the guard each token. It also needs a refusal message for an oversized token. The network tests should cover a 4 MiB text arriving under a short deadline.